A device farm runs many simulated devices at once, and none of them keeps a frame log or has a listener. Even so, every request and every reply still builds a full frame record: it reads the clock, writes a note and copies the wire bytes, and then the record is thrown away. The hex handling on the block and read paths also does more allocation and parsing than it needs to. I want farm devices to skip all of this work. Their answers must stay byte-for-byte the same, faults included: the same reply, the same lateness and the same note.

Right now `SimulatedDevice::receive` builds an incoming `FrameRecord` before it looks at the request. That means a clock read and copies of the frame name and text. Later it fills in the note, the wire byte count and the wire bytes, and calls `record`. `reply` does the same for each outgoing frame. It stamps the time, builds a "bad check" / "late by N ms" note, appends to `replies_`, and then copies the wire bytes into that entry. None of this changes what the device answers; it only feeds the log. A farm's devices have `keepFrames_` off and no `sink_`, so the records go nowhere. The work is pure overhead, repeated per exchange across many devices.

I'll add a small private helper in the header that is true when either `keepFrames_` or `sink_` is set, and gate the record work on it. In `reply`, the order matters. `lateMs_ = faults.lateMs` has to move above the early return, because `receive` reads `lateMs_` to set `answer.lateMs`. The noise prefix and `BuildReply` also move above it, so the bytes come out the same whether we record or not. Only the note, the `replies_` append and the wire copy stay behind the check.

In `receive`, I still want the incoming frame stamped at arrival, not after processing. So I'll take the time up front, and only when recording; otherwise it is zero and unused. Then, after `answer.note` and `answer.lateMs` are set, I return early if not recording. Otherwise I record the incoming frame in one aggregate, carrying the note, `request.wireBytes` and `request.wire`, followed by the queued replies. `replies_.clear()` and the reset of `lineBaud_` and `lateMs_` stay unconditional. I considered keeping the old build-then-fill shape with checks scattered through it. One early return after the answer is settled is easier to check for sameness.

The hex paths are the other per-exchange cost. `ParseHexData` slices two characters at a time, sends each pair through `ParseAddress` and appends byte by byte. The read reply uses `toHex().toUpper()`, which walks the digits twice. I'll decode with a direct nibble lookup into a pre-sized `QByteArray`, and encode with a digit table into a pre-sized buffer. The odd-length check stays. One edge needs care. The new nibble function accepts only `0`–`9` and `A`–`F`. I need to look at whether `ParseAddress` also rejected lower-case digits and anything else. If it accepted lower case, this would quietly tighten the input the device takes. The encoder emits upper case, and the `lowercaseRead` fault still lowers it afterward, so that fault keeps working.

Nothing else should need to change for callers. `frames()`, `setKeepFrames` and the sink keep their behaviour when recording is on. `receive` still returns the same `DeviceAnswer` in both modes. I should skim other callers of `record` or `replies_` to make sure none of them assumes `replies_` is filled when nothing records.

The test should run two readers with the same faults, one keeping frames and one with `setKeepFrames(false)`. A bad check on `P` and a late reply on `R` cover both fault notes and `lateMs`. Each request gets fed to both: repeated block writes, repeated reads, and a few other letters, including one the device probably rejects. For each, the reply bytes, `lateMs` and note must match. The keeping device must end up with frames. The silent one must have exactly as many frames as before the loop, since anything recorded at setup is not ours.